The column-counting code classifies multi-byte lead bytes through a private 256-entry table held in this file. That duplicates the lead-byte knowledge kept elsewhere and can drift from it. Remove the table and use the shared lead-byte check, with column counts left unchanged.

Right now `columns` walks the bytes and, for each position, looks up `leads.lead[s[pos]]`. The constexpr `LeadTable` marks only bytes 0xC2 through 0xF4 as true. Any byte outside that range counts as one cell and advances one byte. Lead bytes go on to the decoding path. The table is a second copy of a rule the project already expresses as `mayLead`. I replace the lookup with `mayLead(s[pos])` and delete `LeadTable` and `leads`. I keep `bytesOf` and `scan`. A single predicate can't diverge from the decoder's idea of a lead byte, and a 256-byte table buys little over a range check.

I still need to confirm that `mayLead` is visible here and accepts exactly 0xC2..F4. Otherwise 0xC0, 0xC1 or 0xF5..FF would quietly change meaning. A test should pin the boundaries: 0xC1 and 0xF5 each count as one column, while 0xC2 and 0xF4 go through the multi-byte path. It should also check that plain ASCII totals stay the same.